In the image format dialog, the format list is sized from a fixed sample string rather than from its entries. Longer entries can get cut off or the list can stretch oddly. The list should be exactly wide enough to show every entry, and a little taller.

Right now ImageFormatDialog sets a minimum width on list_ equal to the advance of "00000 x 00000" plus 32 pixels, and a minimum height of 200. That guess has no link to the strings actually in the list. An entry wider than the sample, or one holding extra text, gets clipped, and a vertical scroll bar eats into the space. Because it is only a minimum, the layout can also widen the list when the dialog grows. I'd rather measure each item's text with the list's font metrics and keep the widest. I'll still floor that at "0000 x 0000" so an empty or short list doesn't collapse. Then I add twice frameWidth(), the style's PM_ScrollBarExtent so a scroll bar never covers text, and a small 16-pixel margin, and make the width fixed rather than minimum.

I'll raise the minimum height to 220. This needs QStyle and <algorithm> for std::max. A test should check that the list's width is at least the longest item's advance plus frame and scroll bar.